When an order owes change to its customer, the queue's amount cell shows no clear wording for it. The row should say that change is owed to the customer, give the amount, and say that the order's Enviar pays it out. The queue, the incidents register and the cash box should then describe the owed change with the same text.

Right now the amount cell is built by amountCell. It formats the import, and when credit is present and non-zero it puts "! >>> " in front. That marker does not say that the customer is owed change, or which action pays it. I want a separate cell text for owed change, made from two localized phrases taken through ModIdi::TextoComun: "Cambio debido al cliente:" and "se paga con Enviar". The Spanish fallbacks sit next to the keys, which is how counterLine already gets its words. I fetch the phrases once into a small struct. That way a caller building many rows does not look them up again for each row, and the formatting function stays pure because it takes the words as an argument. The amount goes through format.repeated, just as in amountCell.

The row builder still needs to be changed to call this for owing orders. Those are probably the rows where coalesce(creditoError, 0) - importe is positive. The register and the cash box notes should probably reuse the same words with " en" followed by the ticket. A test should check that the grid's amount column for an owing order equals the exact string, with the amount formatted the same way as FormatoImporte. It should also check that the register and cash box texts contain that same note.